Checking whether a decoded display list's item reads still match memory wastes time on the hot path. Every call walks every planned item up to the whole-read count and rejects repeats one by one, even though which items repeat an earlier one's reads is fixed once the list is planned. On lists with many repeated items this per-line check costs more than it should. I want the check to touch only the items that can matter, with exactly the same match results as today, including for partial read counts and holes.

Today `items_read` loops `i` from 0 to `reads.whole`. For each `PlanItem` it skips the item if `item.repeats` is set, or, when `kHoley`, if `in_hole(item, setting)` holds. Otherwise it compares `item.width` bytes at `at` against the item's data, offset by `setting.offset` unless the item is indirect. The `repeats` flag is decided in `plan_list` and never depends on the `LineSetting`, so testing it on every call is wasted work. Hole membership does depend on the setting, so that test has to stay inside the loop.

My plan is to have `plan_list` also record, in order, the indices of items whose `repeats` is false, plus a count, stored on `DecodedList` next to the other plan arrays. The count has to be reset at the start of each planning, or a replanned list would keep growing the array. `items_read` then walks only those indices. Because they come out ascending, it can stop at the first one that is `>= reads.whole`, which keeps the current "first whole items only" rule. I store the indices as `uint8_t`. That only works if `kMostListEntries` stays at or below 256, so I need to check that value. The byte layout for `at` is unchanged, because repeated items never advanced `at` anyway.

A test should compare the new results with the old loop's results across several cases: lists with and without repeats, `reads.whole` values that fall between two unrepeated indices, zero, and the full count, and both the paged and holey instantiations. It should also replan the same list to catch a stale count.